The limit-position code keeps its own copy of the routine that reads the row of points one step into a face next to an edge, in edge order. The subdivision code already has an identical routine, but it is private to that file. Two copies of the same frame-and-orientation arithmetic can quietly drift apart: a fix to one is easy to miss in the other, and the two already differ slightly in how they treat the coarsest grids. I want one shared definition that both places use, with limit results staying exactly as they are now.

Right now `limitEdge` fills `in0`, and `in1` when the edge is not a boundary, through a local helper `rowInto`. It takes the face and frame for side i of edge e, uses the low two bits of the frame to pick a starting grid point and a step, and bit 2 for the direction. It reads the two end points through `gridPointAt` and the rest from `faceInner` with a flat index built from `base` and `step`. The subdivision file has `faceRow` in its anonymous namespace with the same switch and indexing. The only difference is that `faceRow` returns early when m is below 2, before it touches `faceInner`.

The simplest fix is to make the subdivision copy the shared one. I move `faceRow` out of its anonymous namespace, declare it in the shared header next to `gridPointAt` and `gatherGrid`, and delete `rowInto`. Then `limitEdge` calls `faceRow` for side 0, and for side 1 when the edge is not a boundary. I keep `faceRow` rather than `rowInto` because it has the m < 2 guard. For m equal to 1, the loop in `rowInto` never runs anyway, so the output rows are the same. The guard only avoids reading `faceInner` for a grid with no interior points. A header-only inline helper would also work, but the existing declarations all live in one translation unit, so a plain exported function fits the pattern. The limit file has to pick up that header, which it probably does already for `gridPointAt`.

A test should pin down that the limit positions along edges stay bit-identical at several levels, including the coarsest, where m is 1. It should cover all four frame orientations, both settings of the direction bit, and boundary edges where only face(0) is read.